Some of the conversion code is hard to read and easy to get wrong when edited. The word-by-word bound in `convert_single_block` uses bare numbers (14 and 13) that the nearby comment explains only loosely. `LaterStages` stores a flag that only repeats what its stage list already says. The column converter's read batch size sits apart from the other documented tuning knobs. I want these expressed so their meaning is clear from the code and each lives in one place. Behaviour and output must not change. This matters because these bounds guard reads near the end of a buffer.

In `convert_single_block`, `words_end` is zero unless `kByWord` holds, `end >= 14` and `stop >= 6`. Otherwise it is `std::min(end - 13, stop - 5)`. The comment says a pair's six bytes lie before `stop`, and its word's eight and the next pair's before `end`. The 14 is the six and the eight added together, and 13 is that sum less one, but nothing in the code says so. I'll name the six-plus-eight run as a local constexpr and write the bound as `end - run + 1`, with the guard `end >= run`. The arithmetic is identical: `end >= 14` stays the same test, and `end - 14 + 1` equals `end - 13`. The `stop` side keeps its literals, which already read directly as the pair's six bytes.

`LaterStages` caches `has_later_` in its constructor as `converter.stages.size() > 1`. It also holds `stages_`, which is a reference to that same vector, so the flag is redundant. I'll replace it with a small private accessor that returns `stages_.size() > 1`. `first_stage_output`, `end_segment` and `flush` will call it. This keeps one source of truth, and the class stays just as cheap, since the accessor is trivially inlined. The one-stage `flush` still reduces to nothing.

The rows-per-read constant in the column converter moves into the tuning header next to the other knobs, with its rationale. Its value stays 256, and `convert_column` refers to it through `tuning::`.

Nothing here should change output. Tests should pin the boundary cases for the word-reading path: a block with `end` exactly at 14 and `stop` at 6, one just below each limit, and one-stage against multi-stage converters. Those tests check that segments flush and that first-stage output goes to the right buffer.